When an earlier update's journal or work folder could have been written or changed by other users, the updater must not act on it. It should stop the update, leave the record in place, and tell the player in Japanese which record it refused to use.

Today RecoverEarlierUpdate treats only Recovery::CannotUndo as a failure. In that case it formats kTextCannotUndo with the work folder path and stops. Any other result returns true, so the new outcomes Recovery::SharedJournal and Recovery::SharedWorkFolder would let the update go on as if recovery had worked. Those outcomes mean other users may have written the record. The update should stop on them, and the message should name the right file, which is the journal for SharedJournal and the work folder for SharedWorkFolder. I am adding one Japanese string, kTextSharedJournal, next to kTextCannotUndo. It takes the path through %s, says the record cannot be used because other users can change it, and says the update is aborted.

I am using one message for both shared cases instead of two. The wording "記録" covers either path, and the path itself tells the player which one it is. RecordPathOf with kJournalName or kWorkFolderName probably replaces WorkFolderOf, and that needs a check. Tests should cover three things: both shared results stop the update with the right path in the message, CannotUndo still names the work folder, and every other result still continues.